Two things go wrong when editing routes. After a point is added to a route, or inserted before the chosen leg, the leg table's current row should land on the new point so the user can keep working from it. At present nothing checks this, and the row can stay elsewhere. A new route started with N and no typed name should still be created with a default name that follows the route count, such as "Route 4" for the fourth route, and its first point should be the current row. The route tests should hold both behaviours.

The routes test drives the route editor through a short command language: R chooses a route, c and C choose points, a adds, i inserts, N starts a new route, and so on. It then checks only a summary of every route's points plus the index from RouteChoisie(). It never asks which row of the leg table is current. That means a change that puts the new point in the right place but leaves the selection on the old row, or on row 0, passes unnoticed. The N command is only exercised with a typed name ("N Aber"). So the path where the user accepts whatever name the editor proposes is untested, and it probably either produces no route or gives it an unhelpful name.

I want a third data column, "point", holding the expected current row of the table after the commands. It should only be compared when it is filled in, so the many existing rows need no edit. This assumes Tableau leaves missing trailing columns empty, which I still need to confirm. I prefer this to adding the row number into the "attendu" string, which would force every row to carry it and mix two concerns in one comparison.

For the values, the "ajouter" case adds Lampaul and then Molène to "Seul". The last added point sits at index 2, so the row should be 2. The "inserer" case puts Le Conquet before position 1 of "Retour", so the row should be 1, the inserted point, not the one it pushed down. The new case "N;c 1;a" starts a route without a name and adds Lampaul. It should give a fourth route named "Route 4" at index 3, with row 0.

On the code side, the add and insert handlers probably need to set the table's current index to the new point after the model changes, including when undo or redo replays them. The new-route path needs a default name built from the route count when the typed text is empty. The check in routes() compares table->currentRow() with the "point" value. The existing undo and redo checks at the end still cover the new row, and they should leave the file's routes unchanged.